In the track editor, moving or reshaping a ramp does not refresh its collision planes. The player can still walk on the ramp where it used to be, or fall through it where it now sits, until something else recalculates them. Blocks already stay current after an edit, and moving platforms should too. Every edit to a ramp's place or shape should leave its collision exact at once, under editor rules. It should also work without a graphics device, so that headless tests can check it.

Right now clsRamp::UpdateChanges returns early when there is no gD3DDevice. When there is a device it only rebuilds the vertex buffer. The Ypos and Zpos setters ignore negative values and write Position, and that is all they do. Nothing recomputes the collision planes, so an edited ramp keeps stale collision until something else calls CalculateCollisionPlanes. TrackBox is moving to a PlaceChanged hook that checks a world rule. The editor rule is being renamed from BlockRebuildsPlanes to EditsKeepPlanesCurrent, because it now covers more than blocks. Ramps and moving platforms should follow the same pattern.

I'm adding clsRamp::PlaceChanged, which calls CalculateCollisionPlanes only when gWorldRules.EditsKeepPlanesCurrent is set. I'm not calling it unconditionally because game rules may want the existing behaviour, and the flag keeps that decision in one place. UpdateChanges has to do the device work only when a device exists and then always call PlaceChanged. Without that, headless runs never rebuild the planes. Ypos and Zpos call PlaceChanged even when they reject a negative value. That costs a harmless recompute and keeps the setters simple. The ramp has no Xpos setter yet, so I'm adding one that takes any integer, matching the moving platform, and notifies in the same way. The moving platform's setters and ResetToOrigin get the same hook. I need to include world/WorldRules.h here.

Tests should check several things with no device present. Under editor rules, Xpos, Ypos and Zpos each move the ramp's planes. A rejected negative Y or Z leaves the position unchanged. A rotation through UpdateChanges updates the planes. With the flag off, the planes stay where they were.